When the dialog's window menu is open (for example after Alt+Space) and the user presses Escape, the whole dialog is cancelled instead of only the menu closing. Escape should first dismiss the open menu and leave the dialog running; only a further Escape should cancel the dialog. The keys and close button that the window system sends should keep reaching the dialog as before.

In OnKey, Escape is meant to be swallowed while the menu is up, and the check for that is ImGui::IsPopupOpen(kMenuPopup). But OnKey runs while SDL events are being handled, not inside the window scope where DrawMenu opens the popup. A popup's ID is derived from the ID stack that is current at the call, so the lookup there probably doesn't match the popup that BeginPopup made. The check then fails, and Escape falls through to PLAT_DialogPressKey. So the question "is the menu open?" should be answered by whoever draws it. I'll have DrawMenu record the result of BeginPopup in a menuShown flag on PLAT_Dialog. OnKey reads that flag and, instead of closing the popup itself, sets a closeMenu request. On the next frame, DrawMenu honours the request from inside the popup scope with ImGui::CloseCurrentPopup and clears the flag. Both flags go into the struct next to openMenu.

The <algorithm> include looks unused here, so I'll drop it. A test should post real SDL events to the dialog's window. Return, Escape and the close button should still produce their usual commands. Alt+Space followed by an empty frame and then Escape should leave the dialog running, and a second Escape should end it with PLAT_IDCANCEL.